Log lines that want to name where content was asked for, as a bare "file:line", cannot get it. The only helper returns the whole " (asked for by file:line)" note. Other messages need the plain place so they can word it their own way, and the existing note must stay exactly as it is.

Today content_origin_note reads the innermost s_content_origin_scope. It returns an empty string when there is no scope, or when the scope's file is null or empty. Otherwise it builds " (asked for by " plus the file. It appends ":" and the line only when the document gives a line above zero, then closes the parenthesis. The place and its wording are welded together, so a caller wanting only "file:line" would have to strip the wrapper.

I'll split out content_origin_place, which returns the file with an optional ":line", or empty outside every scope. content_origin_note then wraps a non-empty place in the existing text and passes an empty one through unchanged. That keeps its output identical. The friend declaration in the header moves to the new function, since only it touches the private members. The header comments describe both functions. A test should pin three cases: no scope gives "" from both, a known line gives "file:line", and a file with no line gives the file alone.